When a station file cannot take measurement lines, for example because it is locked or has become a directory, the logger window holds them and tries again on the next run. Those held lines are lost as soon as the logger or station window closes. A new search that opens fresh windows starts without them, and so does quitting the program. The held lines should survive for the whole session and go first into the next run. At exit, the user should be told which files still lack lines and how many.

Today each TModule3 owns its HeldLines and flushes them once in its destructor. Anything that destructor cannot write dies with the window. The main window knows nothing about this. FormClose only deletes MeterGraph and StationWindow, and Exitprogram1Click just calls ui::App().Terminate(). I'll give TModule1 a LogAppender member, heldLines_, that lasts for the whole run. searchClick passes it into the TModule2 it creates, which presumably hands it on to TModule3. TModule3 takes the pointer and falls back to its own appender when it gets null, so other owners keep working. Keeping the appender in the main window, and not in a global or in the station window, ties its lifetime to the program and lets one place report the leftovers.

ReportUnwrittenLines does one last Flush. If anything is still unwritten, it shows one message starting "Measurement lines could not be written to these files:", with one "file: N lines" line per file. Both FormClose and Exitprogram1Click call it. FormClose calls it after deleting StationWindow so those loggers flush first. I'll also move AboutBox and the shared log texts into common headers. That way the logger code stops including main.h, and main.h only needs kReceiveFailureLine. The logger test should reopen a new search after Stop and expect the held lines to come first. It should then turn the file into a directory and expect the exact message, with the pass count, when the main window closes.